Translating a text that contains a line break (LF, CRLF, or a lone CR) appends it to the dictionary as-is. Its lines then read as a pair of their own and shift every later pair. Such texts should come back unchanged, and the dictionary file should stay untouched.

The dictionary file is line-based, with alternating Russian and English lines forming pairs. When Translate meets an unknown text, it appends it to the file. If that text holds a "\n", a "\r\n", or a trailing "\r", writing it adds extra lines. The reader would then take the fragments as separate entries and misalign every pair after them. The fix is to refuse to record such a text: Translate should return it unchanged and skip the write. I prefer that to escaping the break or replacing it with a space. Escaping would need a matching decode on load. Replacing would store something different from what is later looked up, so the entry would never match.

The check has to treat a lone CR as a line break too, since "Строка\r" would also probably break the line reading. The test writes a one-pair CP1251 file ("Да"/"Yes"). It translates the three variants and asserts that each comes back identical. It then checks that the dictionary bytes equal what was written before.